On Windows, two things behave differently from the POSIX build. When the capture goes to standard output and the reading program closes the pipe early (for example `dt2pcap -o - … | head`), the write fails and gets reported as an error. On POSIX, SIGPIPE simply ends the run. Also, an output name that is a symbolic link or junction pointing at the input capture is not recognised as the input, so the input can be replaced. Both cases should behave as on POSIX, and the failure messages should use the same wording.

Today `WriteAll` treats any `WriteFile` failure the same way. It calls `Fail()` and returns false, so the caller reports a write error. On POSIX, a reader that goes away raises SIGPIPE, and the program ends without a word. On Windows, the same situation shows up as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` from `WriteFile`, and it falls through to the ordinary error path. That produces a misleading message about what is really just a consumer that has finished reading.

I will catch those two error codes in `WriteAll`. I will only act on them when `GetFileType` says the handle really is a pipe, so a broken-pipe code from any other kind of handle keeps the normal reporting. In that case I call `RemoveUnfinishedFiles()` and then `ExitProcess(1)`, which mirrors how SIGPIPE would end the run and gives the status of a failed run. I considered passing a special error code back up so the batch loop could stop. But that would push pipe knowledge into shared code, and every later file would still try to write to a dead pipe. Ending here keeps the callers unchanged. For every other error I store `GetLastError()` in `lastError` and return false, as `Fail()` did. I still need to check whether `ExitProcess` skips `atexit` handlers such as the console code-page restore, and whether that matters here.

In `Replacement::Create`, the only look at the existing final name opens it with `FILE_FLAG_OPEN_REPARSE_POINT`. That is right for asking what stands at the name. But the file-id comparison against `input` then sees the link itself, not what the link points to. A hard link to the input shares its file id and is caught. A symbolic link or junction that resolves to the input is not caught. I will add a separate open without the reparse flag, do the id comparison there, and drop it from the link-level check. If the target cannot be opened, for example because of a dangling link or because nothing is at the name, that check simply passes. The link-level checks then run as before: the regular-file check, the directory check, the read-only check and the locked-for-deletion check. The read-only refusal is deliberate even when the process has administrator rights, and I will add a comment saying so. Because the same share flags now appear three times, I will name them once as `shareAll`.

The message texts should also line up with the wording the POSIX side's test expects. "Is the input file" becomes "it is the capture file being converted", and "Not a regular file" becomes lowercase, since these texts follow a name and a colon. Alongside this, the escaped-names test depends on names only POSIX file systems allow and on `mkdir`, so it moves to the POSIX-only terminal tests. The entry point is being split so that Windows can supply its own startup and terminal queries.

Tests should pin down several things. A symlink to the input used as the output is refused with the new message, and the input is left untouched. A hard link to the input is still refused. Writing to a pipe whose reader has closed exits with status 1, prints nothing on standard error, and leaves no unfinished output behind. Errors on a non-pipe handle that is not full still go through the normal error path.